The controller tests leave several table situations unchecked, so regressions in them would go unnoticed. A meld claimed from a discard should show the discard turned, at the end of the meld nearest the player who threw it, or in the middle when that player sits across. This should hold both live and when the window is rebuilt from the model. A kick that arrives after the user closed the table window should end the table cleanly. Joining a table the lobby does not list yet should wait for its record. A stale, unanswered join should not block tournament seating.

The controller test suite already drives a hand through the test game server: it joins a table, clicks Play and waits until the scenario is waiting for "chow or pass". From that point I can push more game frames myself. None of the existing slots check how a claimed meld is drawn, what happens to a table whose window is already gone when a kick arrives, or the two join-timing cases. I want each of these pinned by a test.

For the claimed meld I send frame 28 to make the discarder current, then frame 33 with the discard, then the claim frame. The claim frame is class 47 for a chow, 48 for a pong and 49 for an open kong, and the kong carries one more zero byte. I wait until the model gives the claimant a meld. The layout has to be checked relative to the table, not by index in the meld. Rotation changes which index is "nearest", so an index check would pass or fail by accident depending on the seat. So I measure, in scene coordinates, each tile's distance to the centre of the discarder's hidden hand and sort by it. Exactly one item should have tileType 2, the turned one, and its code must equal the discard. When the discarder is across ((from - o + 4) % 4 == 2), that tile must be neither nearest nor farthest; otherwise it must be nearest. The data rows cover a chow of the lowest, middle and highest tile from the left, a pong from each of the three directions, and an open kong from across. With these I also confirm that the turned tile follows the discard and not the meld's first tile.

The same check has to run a second time on a window built only from the model. I get this by calling onInPlayLeave and then tableView, which should return a fresh GameWindow distinct from the first. I resize it to 1024×768 so the scene has real geometry before measuring. I call flushActions first in both passes so that queued animations do not leave tiles mid-flight. If the live check already failed, I return early so the second pass does not pile up noise.

For the kick case I close the window with onInPlayLeave during the hand and confirm existingView is empty. Then I send frame 64 for the table with reason 1. I expect gameModelAboutToBeDestroyed exactly once and hasTable to be false afterwards. I also expect neither a 36 nor a 54 request to have gone out, so that a later join starts afresh and no leftover requests reach the server.

For the join before the record arrives, I swap in an empty TableModel and call join_table. The warning text must match exactly: "joined table 512 before its record; waiting for it". Then the seat notice should bring the record, and I expect one tableViewCreated, one regularTableJoined and exactly one 30 request. The model should carry the name "International hand". Afterwards I leave the table and restore the real table model so later tests are unaffected.

For tournament seating I drive the table-request clock by hand. I register a join (type 30) for the tournament table at a fixed time and advance it by 3500 ms. Then I subscribe to the tournaments lobby. Seating should proceed: one tournamentTableJoined and one 30 frame in total. I reset the clock at the end. The new includes, TileView, MeldView, QLineF and QPushButton, are only what these checks use.